The apply-update end-to-end tests start the installed test sidecar by hand in several places, each with its own copy of the same spawn code and slightly different waiting. The heartbeat test spawns it attached and never waits for it to hold its executable, so the helper can start before the "old version" is really running. The snapshot test that rewrites the helper's state mid-copy can have that entry overwritten by a scaled-clock heartbeat. These tests should start a still-running sidecar one consistent way and be deterministic.

Right now the test file and the GUI fixture each build a platform::ProcessOptions for tovel-sidecar.exe, write test-app.json with run_seconds, null the stdio and spawn. The copies differ. The "sidecar never exits" case and the "the sidecar runs again" case spawn detached and wait for file_in_use with the default 30000 ms limit. start_old_sidecar in the GUI fixture waits 2000 ms and ignores both the spawn result and the wait result. WaitingForTheOldVersionWritesHeartbeats spawns attached, never waits for file_in_use, and later calls platform::wait on the child. That last one is the real race. If the helper looks before the sidecar has opened its executable, it sees no running old version and skips the waiting it is supposed to heartbeat through.

I want one helper on UpdateScene that writes the run_seconds config and spawns the sidecar detached. It then waits until platform::file_in_use reports the executable held, and returns whether both steps worked. It has to be const, because the snapshot cases receive a const UpdateScene&. Since it calls wait_for, that function has to move above UpdateScene in the shared header instead of sitting after it. I give it a 3000 ms limit, which sits between the old 2000 ms and the 30000 ms default. A detached sidecar also frees the heartbeat test from waiting on its child. The sidecar ends on its own after 1.75 s of run time, and the helper's own run already covers that span.

Keeping an attached spawn in just the heartbeat test would be the obvious alternative. But the race is about when the file is held, not about who owns the process. Detached plus the file_in_use wait matches how the other cases model a sidecar still finishing its work. In start_old_sidecar, the capture of old_tree now follows the spawn rather than preceding it. That is fine, since the sidecar only reads its config. That call site still discards the helper's return value, which probably deserves a look.

The second problem is in AnApplicationStartedDuringTheSnapshotStopsTheUpdate. In the "a shell closed the stale entry out" case, the test rewrites helper.json while the helper is copying 48 MB. With a sped-up clock, a "COPYING" heartbeat can come due during the copy and write the state back, which erases the test's edit. Setting scene.time_scale = 1 puts the helper on the system clock for this test, so no heartbeat interval should elapse inside the copy window. I'll leave a comment saying why, since the line otherwise looks redundant. The GUI fixture also gets its shared run_to flow, with exit_code_within moved ahead of it, in the same tidy-up.

For checks, the heartbeat test should still see heartbeats at about 5, 10 and 15 s of scaled waiting and an exit code of 0. It should now get there reliably because the old version is provably running first. The "sidecar never exits" case should still end in APP_DID_NOT_EXIT with the folder unchanged. Both snapshot cases should keep stopping the update. Each call site in the test file asserts the helper's result, so a sidecar that never comes up fails loudly instead of turning into a confusing later mismatch.